When a layer is laid into the view's RGB frame at an opacity below full, the result does not match what the framework produces when it draws the same image at that opacity. The blend should agree with the framework exactly, pixel for pixel, at any opacity.

Right now blendArgbOverRgb scales the layer's pixels by extra = min(alpha, 255) + 1, in 256ths, and treats extra >= 0xfe as full opacity. That is not how the framework handles an image drawn at an opacity. It first turns the opacity into a factor of 255 (alpha + 1) / 256 and only then scales the pixels by that factor in 256ths. Because of that extra 255/256 step, partial opacities come out one notch off, and the point where it switches to the full-opacity path also moves. So I'll compute extra as (255 * (min(alpha, 255) + 1)) >> 8 and keep the full check at 0xfe. At alpha 255 this gives 255, which still counts as full, and the comment needs rewording to describe the new factor.

A test should draw the same layer at opacities 1, 0.995, 0.6 and 0.1 through both paths, with a clip, and expect zero difference. 0.995 matters because it sits right at the full threshold. The layer should include clear, opaque and varied stretches so the skip, copy and blend branches all run. It should also confirm that an ARGB target is refused.